A smooth (meta) surface build writes numbers into the control mesh's vertex and line id words. Those same words are marked with the mesh's visit stamp. After a build, especially one refused part way, those numbers can be left at or above the current stamp. A later copy of marked elements then mistakes a numbered line for a marked one and reaches a fatal check. The command-sequence runs hit this on the mirror half and the open fan. However the build ends, it should leave the mesh so that later stamped walks and copies take only what they marked.

MMetaSurf::Build runs its subdivision levels and frees its work arrays. It then walks the mesh's vertices and lines and resets any negative id to 0, because negative numbers mark destroyed elements. Positive numbers stay in the id words as they are. The mesh's visit stamp is a separate counter, and marking code such as CopyMarkedToNewMesh compares id words to a fresh stamp value. If the build left a line number equal to a stamp that a later walk takes, that line looks marked. I think this mostly happens after a refused build, because a finished one probably tidies up more. The copy then copies a line whose end vertices were never marked, so their Copy() returns null, and AddLine reaches a fatal check.

I could clear every id to zero after the build. But the comment says elements without a surface element keep 0 while the others keep their number, so the numbers probably mean something to later code. It is simpler and safer to leave them as they are. Instead I take the highest id over the mesh's vertices and lines. If the visit stamp is at or below that highest id, I raise it to highest + 1. This runs on every exit path, refused or not, because it comes before the failure branch. Face ids are not numbered here, but the test can still check them against the stamp.

I also want a defensive change in CopyMarkedToNewMesh. When either end copy of a marked line comes back null, it should refuse and fail cleanly rather than pass nulls to AddLine. That turns any remaining stale-id case into a refusal instead of a crash. The command-sequence test also gets the two runs that reproduced this, mirror half 2040 and fan 2386.

The new unit test covers a cube of quads, a sphere, a fan and a mirror half. It also covers a grid whose border line is marked as a hidden diagonal, which makes the build refuse part way. Each runs at levels 0, 1 and 2, with and without source tracking. Before each build, SetIndex(0) clears the numbers and restarts the stamps, as happens when a mesh is placed in a scene. After the build, the test checks that the failure state matches the expected refusal, and that every vertex, line and face id is at or below the stamp. Finally it copies the first line alone through CopyMarkedToNewMesh and expects a mesh with exactly one line and two vertices.